The slot drawing widget takes a wide, shallow shape by default. It wants 320 by 180 and cannot shrink below 220 by 140. That squeezes fixtures with many slots vertically and gives them little room to read. The widget should default to a squarer, taller shape and have a matching minimum. The long clamp line in its paint routine should also be wrapped to the project's line width.

Right now SlotDrawing asks for a minimum of 220×140 and a size hint of 320×180. In paintEvent the box side is the smaller of width() and height(), divided by sqrt(count)+1.5. It is then clamped between 14.0 and 40.0. The area is inset by that side on every edge. Because height is the short dimension, it sets the box size, and the width beyond it is mostly wasted on a grid of places. I will make the widget squarer: a minimum of 200×160 and a hint of 260×220. The height gains room and the width is only modestly reduced. I will not change the sizing formula or the clamp bounds, since the problem is the widget's proportions, not the arithmetic.

The clamp expression is also too long for the line limit, so I will wrap it without changing its meaning. Other files probably get the same wrapping, such as the settings saving code. A layout check should confirm the new minimum and hint. Painting with many slots should still give boxes no smaller than 14.